The file dialog header still includes the prompts interface from the old platform location, and it declares its symbols in the global namespace. It should follow the project's current layout: take the prompts header from base and put its declarations in the project's namespace. This keeps names from colliding and keeps the module structure consistent.

Today this header pulls in the prompts interface through "platform/prompts.h". It then declares FileDialogFilter, ShowOpenDialog and ShowSaveDialog at global scope, and these take Prompts, FileDialogSettings and ProgramState. The prompts interface probably belongs with the base code now, not the platform code, so I point the include at "base/prompts.h". I also wrap every declaration in namespace lyricue, with the closing comment at the end of the file. The signatures and the documented behaviour stay the same. ShowSaveDialog still returns true on confirm, and on cancel it writes ErrorCancel to SelectedPath and leaves LyricsPath as it was.

Once the declarations sit inside the namespace, the matching source file must define them inside lyricue as well. Otherwise the linker will not resolve them. Callers also need qualification or a using directive. Prompts, FileDialogSettings and ProgramState probably already live in lyricue, but I still need to check that. The existing dialog tests should keep passing unchanged apart from namespace qualification. The key behaviour to keep pinned is that cancel leaves LyricsPath untouched.